Letting go of a device whose link another program made (a keyboard, or the rifle that SteamVR's driver holds while the probe looks at it) disconnects it for every program, because Disconnect in bluetoothd is global and merely asking for services counts as using the link. A link should be let go only when we made it, or when we subscribed to notifications on it.

Today `Services` sets `used_` as soon as services are asked for, and `Release` then calls Disconnect whenever `used_` is set. bluetoothd's Disconnect drops the link for all programs, so merely reading services on a device that another program already connected tears down that program's link. The device side will switch to an `ours_` flag. It is set when `Services` finds the device not connected, meaning we make the link. On an already-connected device it must be set only when we subscribe. So in this characteristic file, both successful paths need to mark the device: the AcquireNotify path, once `TakeSocket` succeeds, and the `StartNotify` fallback after `notifying_` is set.

I will call a core method, `SubscribedOn(devicePath_)`, which takes the mirror mutex itself and marks the live devices on that path. In `StartNotify` that means the existing lock_guard has to move into its own scope, so the mirror mutex is released before the call. Otherwise the same non-recursive mutex would be locked twice. Failure paths must not mark anything. The test should check that a connected rifle we subscribe on gets closed, while a keyboard that is only listed does not.